The iso-phase contour tests still depend on two old conventions. The contour value lists carry a dummy leading 0.0 slot that is skipped. The settings and profile fields use capitalised names, such as IsophaseValues, PhaseMin and PhaseDivisions. The plot layer is moving to zero-based value lists and lowerCamel field names. These tests need to follow that move so they keep compiling and keep checking the same contour behaviour.

The contour tests build their charts through the contoursOf helper. Today that helper prepends 0.0 to the requested values before storing them in settings.IsophaseValues. It does this because DrawIsophaseContours starts its loop at index 1 and treats the list as one-based. The header now says the function draws every contour of settings.isophaseValues, so a leading dummy slot would be taken as a real 0-degree value, one whose zero tangent draws nothing. I drop the insert and assign the list directly. The helper also passes FrameOf the surface itself, and I change that to pass the surface's width and height instead. I also rename every field to its new form: isophaseValues, phaseMin, phaseMax and profile.phaseDivisions.

The includes have to follow the headers' new names. The test stops including plot/abaque.h and takes plot/renderchart.h plus plot/sweep.h. I expect sweep.h to provide SampleStep, but that is a guess and still needs a check. TinyStepsStayWithinCapacity keeps its bound of 2u * (150u + 2u) for two values with a near-zero phase range. With the dummy slot gone, only the two real sweeps should contribute to that count. That bound should still hold, and the other tests should keep pinning labels, drops and the values that draw nothing.